Choosing the ranks of the changed multiset costs more than it should. The streaming analysis has to convert every added and removed float into a key and copy it into its own buffers before it can pick the ranks. The removed keys must also all come from the sorted keys, so a value that arrives and leaves within the same update cannot be expressed. The selection should take the changes where they already sit: some as held keys and some as runs of floats, in pieces. It should also accept removals of keys that were just added. The goal is that the per-update cost follows the number of changes, with no staging copies in between.

Today `select_changed` takes three flat spans of `std::uint32_t`: `sorted` (ascending), `removed` (documented as part of `sorted`) and `added`. It returns the keys at ranks `lo` and `hi` of sorted minus removed plus added. The caller has to build those spans itself, which is probably what the `added` and `removed` vectors in `StreamAnalysis` are for. Each call then makes a pass that turns floats into keys and gathers them, and that pass exists only so the selection has flat arrays to read. The subset rule also means a key added and removed in the same round has to be cancelled by hand beforehand.

I want to describe each change set as one small aggregate. It holds an ascending span of keys that are already keys, plus up to three spans of floats. Each float stands for its `total_order_key`, computed as it is read. Three runs probably cover the ways the changed values lie in their storage without copying them together. A `size()` that sums the parts keeps rank bookkeeping simple. I prefer this to reusing the existing buffers, because any flat-array interface brings the copy back. The cost of reading floats in place is one conversion per touched value, and that is cheap.

The contract becomes U = sorted + added − removed, where every removed key is one of sorted + added. The counting against the pivot must therefore let a removal cancel an added key, not only a sorted one. Only the held keys are ordered; the float runs are not, so they must be counted and filtered unordered. Edge cases include any part being empty, all changes held as keys, all of them as values, and many equal copies. A removed copy of the pivot key matters, as does `rank` being wrong and needing a search. NaN floats would break the ordering; a NaN check probably belongs near the callers. Once nothing uses them, `added` and `removed` leave `StreamAnalysis`, and the header now needs `<array>`.

The test has to compare against a plain sort of sorted + added − removed. Removals should sometimes be drawn from the added keys, and each change set should be split at random into held sorted keys and up to three float runs. Pivots should be arbitrary, keys should include the extremes, and some small spreads should force heavy duplication. Enough added keys have to survive that both ranks exist.